The SMTP client must not send mail or a login over an unencrypted connection to a server that is not on this machine's loopback. The server might offer no STARTTLS, the offer might be dropped from its reply, or it might refuse STARTTLS when asked. In each of these cases the session should end before any login or message, with a clear Greek reason. A refused STARTTLS should also end the session on loopback. A certificate whose name does not match the server's address must stop the session too. Users should see why nothing was sent.

The client's tests so far run against a fake server on loopback. One existing connect case, "PlainWithoutLogin", appears to expect a plain session to succeed there. That is probably fine for a local relay. But nothing pins down what happens when the same server sits on another address. I cannot rule out that the client falls back to clear text when STARTTLS is missing or answered with a refusal, and possibly even logs in that way. The rule I want is simple. Loopback is the only place where clear text can be tolerated. Any other address, including another address of this same machine, is treated as a server elsewhere.

I will decide this from the connection's address and not from a user setting. A setting could be left off by mistake, and the address is what actually matters. A refused STARTTLS is different from one that was never offered. The client asked for encryption and the server said no. So that ends the session on every address, loopback included. The check has to come right after the EHLO reply, or right after the STARTTLS answer, before AUTH and before MAIL FROM. If the client closes at that point, Send on the same client object also has to fail instead of trying to reconnect in clear.

The error texts need to tell the cases apart. One says the server offers no secure connection, so messages are not sent without encryption. When login was asked for, another says the login details are not sent. A third names the refused STARTTLS. A certificate problem gives "δεν πιστοποιήθηκε". That last case matters. When TLS does succeed against an IP address, the fake server's certificate is issued for localhost. Host name verification must therefore use the address the user gave, and it must not be loosened for the fake.

To test this, the fake server has to be able to listen on a chosen address and to refuse STARTTLS on request. It must also record whether any login was attempted. A fixture has to find an address of this machine other than loopback. If there is none, the test should fail loudly and not pass silently. One table-driven test can cover each case from the task: a plain server with and without login, a stripped STARTTLS offer, a refusal with and without login, and a certificate name mismatch. For each case I assert that Connect fails, that the error contains the expected text, that the client is not connected, that the fake saw no login and no mail, and that a following Send also fails and delivers nothing.

A separate small test covers a refused STARTTLS on loopback and checks for the refusal message. Other places probably still need a look: the settings and email panel tests now handle the password through the session store and validate host and sender, so whatever builds the server from settings has to stay consistent with these checks.